Hex formatting is hand-rolled in several places across the codebase, each with its own private digit table and shift-and-mask loop. Trace's control-character escaping is one of them. All of these should use one shared hex encoder, so the logic lives in one place and the output stays the same.

In EscapeControlCharacters, any body byte below 0x20 or equal to 0x7F is written as "\x" followed by two lowercase hex digits. It uses a local kHex table, and the high and low nibbles are looked up by hand. The same pattern appears in the SHA-256 hex output, GUID formatting, URL percent-encoding and the random suffix. I'm moving all of them onto boost::algorithm::hex and hex_lower rather than adding yet another project-local helper, because Boost is a well-known, tested routine for exactly this.

Here I call hex_lower on the single byte c, passing the range &c to &c + 1 into a back_inserter on out. It is important that c is an unsigned char. Boost sizes its output by the element type, so one byte gives exactly two digits and the "\x" escape keeps its width. Lowercase matches the old table. Handling of the trailing newline and carriage return is unchanged. A test should check that 0x01 becomes "\x01", 0x7F becomes "\x7f", and a trailing "\r\n" is still left unescaped.